The repair and trip queries, by date, by workshop, general repairs, and trips by unit, driver, destination and origin, cannot be reached by name today. The application's procedure table has no entries for them, so menu items or calls that name ConsultaReparacionesFecha, ConsultaReparacionesTalleres, ConsultaReparaciones, ConsultaViajesUnidad, ConsultaViajesChofer, ConsultaViajesDestino or ConsultaViajesOrigen find nothing. They should open their query windows the way MenuExcel already does.

The name-to-procedure map built in procedureTable() is how a procedure name turns into a call. It already holds the report procedures, the queries::MenuExcel query, BrowseCargasGasolina and Pedidos, each wrapped with plain(). The repair and trip query procedures live in the queries namespace but have no entry, so a lookup by their names fails. I add seven entries whose string keys match the procedure names exactly. That keeps the lookup uniform and avoids special dispatch code. The headers queries/repair_queries.h and queries/trip_queries.h must be included next to menu_excel.h.

These queries probably depend on other work going in alongside. That includes browse totals summed exactly into a Decimal variable through BrowseTotal::into, a list with no locator ignoring typed text, and a window that stops storing totals once a read has failed. I assume each procedure takes no arguments, since plain() is used for all of them. I still need to check their signatures in the new headers. A test should resolve each of the seven names through the table and confirm that a non-empty procedure comes back. Keys are exact strings, so a typo in any name would make that lookup fail.